When an account has more unseen header text than its budget keeps, the oldest messages lose their text. That part is intended. The problem is that those same messages are fetched again from the server at every check, only to be dropped again, because they still do not fit. The result is repeated, pointless traffic that grows with the size of the mailbox.

A message whose text was left out should be fetched once and then reused like any other kept message. It should be fetched again only when its text would now fit in the budget. This needs a test against a real Dovecot server.

At present, the IMAP reading code treats a kept row as reusable only if its text was kept. `KeptIfUnchanged` returns nothing for a folder unless every unseen message it kept also has `TextKept()`. `ReadFolder` also skips a kept row whose text is missing. After that, `DropOldTexts` strips the oldest texts again to fit the budget. So any folder holding more unseen header text than the account keeps loses the CONDSTORE shortcut. It also refetches the headers whose text was just thrown away, and it does this at every check, forever.

The cause is that "kept" and "text kept" are bundled together. A row without its text is still a valid record of that message, identified by its UID, so it can be reused as is. The text only matters if the budget would now hold it. That happens when newer messages are read and older ones move up.

The fix in the reading code is to drop the `TextKept()` conditions and reuse such rows. After `DropOldTexts`, I fetch again only the rows the budget now covers that lack text. That assumes `DropOldTexts` reports where the kept texts begin, which still needs a look. I prefer this to a simpler alternative: keep refetching, but only when the budget has changed. A targeted fetch of just the missing UIDs is both cheaper and correct when newer mail arrives.

In the test file, I want to count how many headers a session fetched. The existing test already does this inline with two lambdas. They read Dovecot's log, count the `hdr_count=` entries, and wait up to `kPushBound` for one more session to end. The new test needs the same logic, so I move it into static helpers on the fixture. `SessionsEnded` returns the count and the last figure. `HeadersFetchedNext` takes the session counter by reference, waits, and advances it. The existing test keeps a small lambda that forwards to the helper, so its body stays the same.

The new test needs a fresh mailbox, so I add a user "eve" in `SetUpTestSuite`. Other tests then cannot disturb its INBOX. I save three messages, each padded in front with 3 × 1024 `X-Trace` lines of about a thousand bytes. That makes each message roughly three megabytes of header text, which is probably more than one account keeps for all three together. If the budget is larger than I think, the padding needs raising.

The first check should log three headers fetched. The first row of the table should show `kHeaderTextNotKept`, since its text fell outside the budget. The second check is the point of the test: the session should log zero headers fetched. The first row should still be not kept, and the third row should still carry its text, so reuse does not lose kept texts either. One edge case is that the log line comes only once the session ends. That is why `HeadersFetchedNext` polls, and why it gives up after `kPushBound` rather than hanging. A timeout there shows up as a wrong or stale figure, not a stuck test.